A station keeps its runs, its reserved and bound IDs and its ID counters in its own file. A line that moves to a shared PostgreSQL database cannot bring those records with it today, so its history is split and the counters on the line start over. I want `vrk import FILE.db --db URI` to carry a station's file into the line's database. Importing twice must add nothing the second time. An ID must never end up given to two units, and counters must only go up. Clashes should be reported, not overwritten.

The PostgreSQL store can stream runs through for_each_run, and it hands out IDs only through the reservation flow: reserve, bind, spend and the counters behind them. Nothing reads a store's IDs or counters as whole rows. Nothing writes a run, an ID or a counter value that came from somewhere else. An import needs both directions: read everything from the station's SQLite file, then write it into the line's database without going through reservation.

So I'm adding two readers, for_each_id and for_each_counter, to the interface as pure virtuals, next to for_each_run, and implementing them in both stores. The PostgreSQL versions stream ordered rows, with utc_text on the timestamps so they come back in the same UTC text form the SQLite side keeps. The counter reader clamps a negative next_value to 0 before casting to uint64. The three writers, import_run, import_id and raise_counter, only make sense for a line's database. The base class keeps a refusing default that tells the user imports go into a postgresql:// database. Only the PostgreSQL store overrides them.

import_run is a single INSERT with ON CONFLICT (run_key) DO NOTHING, and affected() == 1 means the run was added. That makes a repeated import a no-op without a separate lookup. A run that never ended has no RunEnd. I default-construct one for the settings and id_after fields. I send null for the step and result columns through text_or_null, and for exit_code, message and duration_ms through a small lambda that substitutes an empty Param when there is no end. That way an unfinished run doesn't arrive with zeros that look like a real outcome.

import_id is the delicate one. A read-then-insert would race with other vrk processes on the same database, so I let one statement decide: INSERT with ON CONFLICT (id) DO NOTHING. The ID key settles an existing ID. The unique index over bound IDs per serial number raises UNIQUE_VIOLATION if the unit already holds a different bound ID here. On that violation I look up the unit's bound ID and its scheme and report a conflict naming it. Any other error is passed up as a failure. If nothing was inserted and there was no error, I fetch the existing holder. The outcome is known if the same serial number holds it, and conflict otherwise. If the holder lookup finds nothing, the outcome is also conflict, with no holder set.

raise_counter upserts with DO UPDATE ... WHERE counters.next_value < excluded.next_value. A counter is created if missing and raised if lower, never lowered, and affected() == 1 tells the caller it moved. Keeping the higher value means no ID the station already issued can be handed out again on the line.

Beyond this store, several other pieces have to move too. The SQLite store needs the two readers. is_line_database replaces pg::is_uri when choosing a store, so the SQLite store's file no longer includes the pg connection header. The command line needs an import command that takes one file and accepts --db. The command itself still has to drive these calls and report the outcomes. Tests should cover several cases. Importing the same file twice adds runs and IDs only the first time. An ID already held for another serial number comes back as conflict with that holder. A unit that already has another bound ID gets a conflict naming that ID. A counter below the file's value is raised and one above it is left alone. A run without an end arrives with null outcome columns. Importing into a SQLite target is refused.